Saving the texture dump from the editor can overwrite a file the session currently depends on. This happens when the chosen save path is, or links to, such a file, and the user loses the input data. The save should refuse any path that is one of the session's inputs, give the reason, and leave that file unchanged.

Right now TextureCommands::Save picks the dump name and checks MayReplaceFile, which only asks the user about replacing the file. It then calls DoSaveTex with the path, the store and a detail string, and DoSaveTex writes through WriteFileAtomically. Nothing on that path knows which files the session is reading, so a link to the open course or to the ROM gets replaced without complaint. The other writers, such as ROM patching, emulator copies, model and image export and course saves, are getting the same protection. Here DoSaveTex gains an InputFiles parameter and forwards it to WriteFileAtomically. Save passes SessionInputs(session_).

Checking inside the writer rather than comparing paths in the command means links and other aliases are caught in one place. The refusal then surfaces as kFileAccess with the reason in detail, so the existing WithReason message shows it without new dialog code. The command-line texture tool also has to pass its source file. A test should point the save at a link to a session input and expect a critical "Save Textures" message ending in that path and "is one of this command's inputs", with the target's bytes unchanged.